Calls from Python into the extension are slower than they need to be: every int or str argument goes through a full out-of-line conversion, even the common case of a small exact int or a plain ASCII str. Hot paths such as searches and cell access pay this cost thousands of times. Argument conversion should be cheaper for those common inputs, and the checks and error messages for everything else should stay the same.

Right now to_row, to_column and to_i32 each call into the C API (PyLong_AsUnsignedLongLong or PyLong_AsLong) and then range-check the result. text_view always goes through the PyUnicode_Check test and PyUnicode_AsUTF8AndSize. These functions sit in this source file, so callers in other files cannot inline them. I want a small inline front in the header that handles the common case: an exact int stored compactly and within the target range, or an exact compact ASCII str whose data already is its UTF-8. Anything else goes to the existing general routine. So I rename the general routines here to to_row_any, to_column_any, to_i32_any and text_view_any and leave their bodies as they are. The header keeps the old names as inline wrappers, so call sites do not need to change.

The edge cases to watch: negative or oversized values and int subclasses must fall through to the general path, so they raise the same OverflowError or cast error as before. Non-ASCII or subclassed strs must fall through too. Tests should cover the boundary values (0, 65535 and 65536 for columns, UINT32_MAX for rows, the INT32 limits), negative ints, bools, int subclasses, and non-ASCII text.